The map editor does not signal a change when a segment is appended or when the resolution slider resamples the selected segments, so views that depend on that signal can go stale. These edits should notify listeners, but a slider step that leaves the resolution unchanged should not trigger a redraw.

Today `appendSegment` pushes the new segment, adds it to `index`, and bumps `points` without calling `changed()`. `setResolutionOfSelected` walks `marked`, skips unselected segments, resamples each, and adjusts `points`, also without notifying anyone. So whatever listens to `changed()` misses both edits. The fix for appending is a single `changed()` call once the segment is in place and counted.

The slider needs more care. It runs before every drag step, and many steps set the resolution each segment already has. Calling `changed()` unconditionally would trigger needless repaints on every step. I track whether any selected, marked segment had `getResolution() != n` before calling `setResolution`, and notify once after the loop only in that case. An empty or unselected marked set also stays silent. Tests should check that an append notifies once, a real resolution change notifies once, and a same-value step or a step with nothing selected does not notify.